Progress reports sent through the run hooks are cut off silently at 511 characters, because they are formatted into a fixed 512-byte buffer. A long input path in a progress line therefore gets clipped. Reports should carry their full text at any length, like fatal messages already do. Warning counting is also written twice, once by the command-line front end and once by the Python binding, and the two can drift apart. Each warning code should be counted the same way everywhere, and the Python warnings list should keep returning the same tuples.

Right now report_format calls vsnprintf into a 512-byte stack buffer. When the text overflows, or vsnprintf fails, it clamps the length to sizeof text - 1 and passes the truncated text on. The comment says progress lines are short, but nothing enforces that, and a path makes them long. The error module already has a compose helper that measures the text first and then formats it at full length. It sits in an anonymous namespace, so I will expose it as compose_message_list, taking a va_list, and call it from here. Another file also has the same two-pass reformat in append_format, which I can fold into the same helper. Once that is done, the <cstdio> include in this file is no longer used.

Warning tallying moves into this file as tally_warning, which keeps one entry per code in order of first occurrence. I store the code as the printed number, -event.code, as the command-line record already did. The Python binding currently stores event.code and negates it in warnings_of, so warnings_of has to drop its negation. Tests should check two things: a progress message longer than 512 bytes arrives intact, and the Python warnings tuples keep the same sign and counts as before.